Several source files, including the platform-file reader and writer, still have `if` and `for` statements whose bodies have no braces. The project's style expects every such body to be braced. Without braces, a second statement added later can silently fall outside the condition or loop. Some of these bodies are single calls that wrap onto a continuation line, and others are loops nested directly inside loops, which makes the scope easy to misread.

Every such body should be brought into line with the rule. Parsing, messages and results must behave exactly as they do now.

The reader does several small jobs. `polynomOf` strips an optional "0x" prefix in any case and reads the rest as hex, keeping the low 16 bits. The `number` helper returns a setter that stores the value only when `toInt` succeeds. `columns()` appends one column per coordinate field for the "Lat " and "Long " prefixes, using two nested loops. `titles()` gathers the column titles. `parse` walks the lines in this order:
- It skips blank lines and lines starting with '#'.
- It fails when there are too many platforms for `slotCount`.
It fails when the field count differs from either the titles or the columns.
- It refuses any field that does not read, naming that field's column.
- It fails again when `info.index` is outside the slots.
- When `checkPlatformInfo` throws, it points at the Orvan ID column if the identifier itself is bad, and otherwise reports the line number with the exception's message.

None of this is wrong. The problem is that almost every one of these conditions and loops has an unbraced body.

The risk is concrete in a few places. The wrong-column-count `fail` call continues onto an `.arg` line, so the body spans two physical lines with no braces around it. The field loop in `parse` is a `for` directly controlling an `if`, which controls a `refuse`. `columns()` is a `for` over a structured binding directly controlling another `for`. Anyone inserting a log line or a second statement in these spots could change behaviour without noticing. In the catch block, the unbraced `if` before `refuse` also hides that the following `fail` is not part of the condition.

I could also tidy the logic while I am in here. I could merge the two "too many platforms" checks, which share their message text. I could replace the loops with algorithms, or restructure the catch block. I am deliberately not doing any of that. The point is a purely mechanical change that reviewers can verify by eye: each existing statement gets wrapped in braces, and the order of checks and every message stays the same. Mixing restructuring into it would make the review harder and could shift which error a malformed line reports first.

There are a few things to watch. A multi-line body must be wrapped as a whole, so the continuation line stays inside the braces. Nested constructs need braces at each level, closed in the right order. The catch block must end up with `refuse` braced alone and `fail` still running unconditionally after it, so invalid platforms still stop parsing. `continue` in the comment-skipping branch must keep skipping only that line.

The same treatment applies to the other files in this sweep:
- the flash dump description code (`coordText`, `number`, `coordOf`, the favourite lookups, `toText`, `fromText`)
- the main-window platform handling (`getFavoritePlatforms`, panel enabling, `samePlatform`, `writePlatformSlot`, `slotSavePlatformsInfo`)
- the flash-reading code (`prepareRxTableForFlash`, `flashDumpInfoNow`, `slotReadFlashMemory`)

Other files likely have the same pattern and still need a look. A formatter or lint check for braces around statements would probably keep this from creeping back.

Since behaviour must not change, the existing tests should pass untouched. Where tests are missing, I would pin down several cases:
- A "0X"-prefixed polynomial reads the same as an unprefixed one.
- Blank and '#' lines are skipped.
- A row with the wrong field count produces the column-list message.
- A non-numeric field is refused with its own column's title.
- An index at or beyond `slotCount` gives the too-many-platforms failure.
- An invalid identifier is refused against the Orvan ID column.
- Other `checkPlatformInfo` failures report the file name and line number.
- `titles()` keeps its order, including the Lat and Long coordinate columns.